Bitmaps that are not plain uncompressed 24-bit are all handed to Qt's image reader. That includes run-length compressed bitmaps and 16 bits-per-pixel bitmaps. Their decoding therefore follows Qt's behaviour rather than ours. It does not go through the same checks and error reporting as our own path, and we cannot easily correct it when it misreads a file. I want these two kinds decoded by the project itself. This should hold whether the bitmap comes from bytes already in memory or is loaded from a path. Any other kind should still fall back to Qt.

The decoder has two entry points, decodeBitmap for bytes in memory and loadBitmapFile for a path. Both parse the header with readLayout into a BitmapLayout holding width, height, info size, bit count, compression and pixel offset. When isPlain24Bit holds, rows are copied straight into the picture. Everything else currently ends in decodeThroughQt, which lets Qt decode the bytes and then converts the result with as24BitPicture. Run-length and 16-bit bitmaps therefore depend entirely on Qt. That is the part I want to own.

I plan to write decoders for these two kinds in their own source file rather than growing this one. Those decoders need the same header vocabulary: the header-size and compression constants, readLe16 and readLe32, throwNotABitmap, and the BitmapLayout struct with its rowBytes helper. Copying them would let two definitions of the layout drift apart. So I will move them into a shared layout header and include it here, together with a header for the new decoders. writeLe16, writeLe32 and kPixelsPerMetre serve only the encoder, so they stay local. kLongestHeader still uses kFileHeaderSize, which will now come from the shared header.

A run-length bitmap is palette-based, and the palette length is not always 1 << bitCount. The info header's colours-used field at offset 46 overrides it when non-zero. readLayout will store that value in a new coloursUsed member, but only in the branch that reads a full info header. The core-header branch has no such field, so the member should default to zero there; I still need to confirm that the struct initialises it. For 16-bit images, bitfield masks may be present, and the existing kBitFields and kAlphaBitFields constants will travel with the layout header for the decoder to use.

For the dispatch, I could add the new checks inline at both call sites. Instead I will add one function, decodeOtherKinds, used by both decodeBitmap and loadBitmapFile. It tries the run-length decoder, then the 16-bit decoder, then falls back to decodeThroughQt. This keeps the two entry points from disagreeing about which bitmaps bypass Qt. The comment above isPlain24Bit claims every other kind goes through Qt's reader, so I will trim that sentence because it will no longer be true.

Edge cases need care. A run-length image's pixel data does not span rowBytes times height. If checkedLayout compares the file size against that product for every bitmap, it would wrongly reject compressed files, so it needs a look before these files can reach the new decoder. loadBitmapFile reads the whole file capped by kMaxFileBytes, which fits compressed data comfortably. The run-length decoder must also handle malformed streams, such as runs past the row end, deltas past the image, or a missing end-of-bitmap code, by throwing the usual not-a-bitmap error rather than reading out of bounds. A colours-used value larger than the palette space before pixelOffset should likewise be rejected.

Tests should cover:
- 8-bit and 4-bit run-length files, including delta and absolute-mode runs, decoding to expected pixels.
- A palette shortened by colours-used.
- 16-bit files in the default 5-5-5 layout and with bitfield masks such as 5-6-5.
- Bottom-up and top-down orientation for each of these.
- Identical results from decodeBitmap and loadBitmapFile.
- A plain 24-bit file still taking the direct copy, and some other kind, such as an 8-bit uncompressed file, still decoding through Qt.